Saving an archive today means first assembling the whole archive into one contiguous buffer before the file is replaced. For large archives this copies every font's row stream again just to write it. The save should write the archive's parts as they are, straight into the replaced file. The resulting file must be identical byte for byte and keep the same safe-replace behaviour.

SaveFileReplacing now takes one pointer and size. It resolves links, writes to a temporary file in the target's folder, and keeps the owner and mode when the file exists. It calls WriteAll once, then flushes and closes, and calls discard with kCannotWrite on any failure. The archive side wants to hand over its directory, object heads and trailers, with the existing row streams between them, without concatenating them. So the writer has to accept a sequence of byte spans. I'll add an overload taking a vector of std::span<const std::uint8_t>. It will WriteAll each piece in order and route a failure on any piece through the same discard path. The old pointer-and-size overload becomes a one-piece wrapper, so there is only one copy of the replace logic, not a second writer.

Empty pieces should be harmless: WriteAll with size zero still has to work, and an empty vector yields an empty file. The header needs span and vector includes. A test should check that the piecewise save and the assembled encoding produce identical bytes across fixtures and edits.